When debug mode is on, a command addressed to a window that does not exist should say so, because otherwise it fails silently. Internal checks that merely ask whether a window exists should stay quiet. Examples are whether the main window is there, or whether the window that owns a menu bar is open yet. Otherwise the debug output fills with false alarms.

Today `window_for_id` and `webview_for_id` just return null for a missing id. The registry can't tell a command aimed at a window that isn't there from code asking "is it open?". I'm adding a lookup mode that defaults to addressed, and the registry will note a missing window in that mode. Every caller then has to be sorted into one kind or the other. In this file both uses are probes. `for_each_window` checks for "main" before walking `g_windows`. `apply_win_menu` resolves the window, but the bar is kept by id whether or not the window is open, so a bar described before its WINOPEN is normal. Both get `Lookup::kProbe`.

I'm defaulting to addressed rather than probe so that a forgotten call site errs toward noise, not silence. The other probe sites are `any_window_visible`, dialog placement and eval to "*", and those need the same marking. A test should check two things in debug mode. Setting a menu for a not-yet-open window, and iterating windows with no main, should produce no note. A command sent to an unknown id should produce one.